The code that depends on each other points the wrong way. The J2 mean-motion rate sits with the operator-correction code, and the name lookups sit with the raw element parser. As a result, the element parser has to know about the element table. Each piece should live with the module it belongs to, so that the layers stay one-directional and the orbit code does not pull in correction-table code.

Right now mean_motion.cpp defines j2_motion_rate and needs <cmath> and orbit/geodesy.h only for that function. Its header also owns kJ2. That function is pure orbit physics: it takes el.mean_motion, eccentricity and inclination together with the semi-major axis, and it uses nothing from the correction table. So it belongs with make_sat_orbit and j2_rates in the sat_orbit module, and kJ2 should move to the sat_orbit header next to kJ2DriftCoefficient. Once the function is gone, mean_motion.cpp can drop <cmath> and geodesy.h, and its header includes sat_orbit.h so existing callers still see kJ2 and the function.

Along the same lines, find_element_set, lookup_sat_elements and load_sat_elements move out of sat_elements into element_table. That lets sat_elements lose its forward declaration of ElementTable, and element_table.cpp no longer needs mean_motion.h. Call sites probably need their includes checked. A test should pin j2_motion_rate to the same values as before the move.